RunFiles has two ways to take a run's turn in its folder. One gives up at once when another run holds the folder. The other waits, reporting progress and honouring cancellation. They copy the same open, lock and record-the-turn logic, so a fix to one can miss the other. Both should share one path, and callers should see exactly the same behaviour as before.

Today TryTakeTurn and TakeTurn each return early if turn_ is already set. Each opens the folder with OpenFolder and calls TryLock. Each keeps the descriptor in lock_ when the lock comes back Taken, and each sets turn_. The only difference is what happens on Busy. TryTakeTurn returns false. TakeTurn reports "Waiting for another run...", then loops on TryLock with Yield, a Cancelled check and a sleep of kWaitSlice, and reports "Creating Input File..." once the lock frees. I will fold both into one private Take that takes a RunUi pointer, declared in the header with a comment. A null pointer means don't wait, so Busy returns false at once. Otherwise it waits through that ui exactly as TakeTurn does now. The two public methods become one-line forwards.

I prefer a nullable pointer over a bool flag plus a reference, because TryTakeTurn has no RunUi to pass. Overloading the public TakeTurn is the other option, but its callers would then need a closer look. The edge cases to keep are these: an existing turn short-circuits, cancellation still returns false with "Process Interrupted...", and a Busy lock with no ui does not keep the descriptor. Tests should pin Busy without a ui returning false at once. They should also pin a cancelled wait returning false, and a freed lock giving the turn with lock_ held.